The engine currently replies to every "go" with "bestmove 0000", so it cannot play. It needs a real search driver. The driver should search the root at increasing depths up to the requested limit and report progress in UCI "info" lines: depth, seldepth, score, nodes, time and, on long searches, speed. It must respect the clock and the stop/quit state, and finish with a legal best move whenever the root has one. Mate scores should print as "score mate N" or "score mate -N". Without this the engine cannot play a game through a GUI.

RunSearch today ignores its depth argument and sends "bestmove 0000". ScoreText is already in place, but it hard-codes 20000, 30000 and 30001. The search header now defines MateBound, MateScore, ScoreInfinity and NoScore, so I'll write ScoreText in terms of those. A score is a centipawn score when it lies strictly inside ±MateBound or beyond ±MateScore; the second case covers markers like NoScore. Mate distances are counted from ScoreInfinity, as before.

The driver itself clamps depthLimit to 79 and resets the SearchRequest event and RootMoveReady. It calls PrepareRoot and zeroes NodeCount, then starts at StartDepth, also clamped to 79, since the PvTable rows are indexed up to 80. Depths 1 to 3 use AlphaBeta, and the driver prints their info line itself. From depth 4 on it uses PvSearch, whose root already reports score lines (and currmove lines above depth 5), so the driver must not print a second one. After each iteration I copy row 0 of the PvTable down its diagonal. That way each ply of the next iteration tries the principal-variation move first, and a row's tail is cleared only when its first move changes. Above one second of elapsed time, and with a nonzero node count, I also send a nodes/time/nps line.

The stop logic is the subtle part, so I'm pulling it out into a pure function, DecideAfterIteration, instead of leaving it inline in the loop. Given state, depth, limit, score, remaining milliseconds and the root's move count, it returns Deeper, AdvanceState or Stop.

AdvanceState applies only in state 1, when the deadline has already been extended. It fires in three cases: past depth 6 with under 50 ms left; past depth 6 with a score between 20 and 5000; or on a winning mate. Stop covers reaching the depth limit or a root with a single move. To advance I use fetch_add rather than a store, so that a "stop" or "quit" that has already set the state to 2 is never lowered. The loop leaves as soon as SearchState exceeds 1.

On exit I set SearchDeadline to 0. The key edge case is a search cut off before any root move was scored, or one decided by a table entry, which can leave a move from another position in PvTable[0]. I therefore check LegalLineLength on row 0. If that move is not legal, I take FirstLegalRootMove and end the row. "bestmove" is sent only while EngineRunning is nonzero, so after "quit" the engine stays silent. ElapsedMilliseconds and the remaining-time figure both convert day-based CurrentTime differences with MillisecondsPerDay.

The header needs <cstdint> and declarations for SpeedLine, ElapsedMilliseconds, the verdict enum and DecideAfterIteration. The PvSearch root code lives in its own file. The test helpers (FreshSearch, IsLegalIn) give a clean engine state with no clock and silenced output.

Tests should cover several points:
- ScoreText in the cp, positive mate and negative mate cases, plus NoScore staying cp.
- The exact text of SpeedLine.
- Each DecideAfterIteration rule, including that AdvanceState happens only in state 1 and that a single root move stops at once.
- RunSearch at a few depths from a FEN returns a move that IsLegalIn accepts, including a forced single-reply position.